The sources are formatted inconsistently. Some files wrap long calls and conditions at a narrow width and others at a much wider one. Binary operators sometimes lead a wrapped line and sometimes end it. Short functions are sometimes one-liners and sometimes full blocks, and the standard headers are not always in sorted order. This makes diffs noisy and reviews harder, because any edit tends to drag reformatting along with it. I want the whole tree brought to one consistent style, including the EMF writer and its tests, with no change at all to behaviour.

The EMF writer is a good example of the drift. Its includes put cstring ahead of cstdio and cstdlib, so the standard headers are not alphabetical. Several statements are wrapped much earlier than they need to be: the too-large-image failure message is split across three lines of chained arg calls, the header record construction spreads its arguments over five lines, and the call that builds the UTF-16 text is broken after the equals sign. In append, the condition splits with a leading ||, while other files put || at the end of the line. In finish, the ternary that picks the file mode is laid out in yet another way. None of this means anything. It is just what different people or tools left behind.

The cause is that there is no single style being enforced. The sibling files show the same mix. The GOST header has hand-aligned trailing comments and puts short constexpr rotation helpers on one line. The test helper header() is a four-line block. The demo and grab code wrap QStringLiteral chains in their own way. So I will fix this everywhere at once with one formatter configuration, rather than tidying only the file I happen to be working in.

I could hand-edit just the EMF writer to match its neighbours, but the neighbours do not agree with each other, so there is nothing to match. I could also raise the line limit only for this file, but that would keep the tree inconsistent. Running one formatter over every file gives a result that can be checked mechanically and reproduced on the next edit. I accept the less pretty outcomes that come with that. For example, struct stat target {} gains a space before the braces, and a few calls, such as the rename failure in finish, now break right after the opening parenthesis. Also, constexpr free functions in the GOST header get expanded while a member function in the test struct gets collapsed. That follows from how the short-function rule treats functions inside a class versus outside one, and it is consistent even if it looks odd.

The real edge case is making sure nothing changes meaning. Reordering cstring after cstdlib is harmless because these headers do not depend on one another. Rewrapping a condition such as !record || emf_append(...) != 0, or the written check in finish, only moves tokens. I will read each changed expression to confirm that operator grouping and the order of arguments to arg are the same as before. This matters most for the ternary that chooses between the target's mode bits and the umask-derived default.

This is not confined to one file. The EMF writer, its tests, the barcode JPEG and EMF saving code, the demo window, the grab tool, and the GOST header all need to come out of the same formatter pass. Probably any other source file in the tree does too, and I still need to check those. Committing this separately from any functional work keeps the history easy to bisect.

As for tests, no new behaviour needs pinning, and the existing EMF tests have to pass without any change to what they assert. Those tests check record sizes, the header description, the DIB layout, and that a missing directory throws and creates nothing. The test file is reformatted too, so I will check that its assertions and parameter lists survive intact. It would also help to run the formatter in check mode afterwards and confirm it reports nothing left to change.